The scripted IMAP test server always sends its greeting in one piece and can only end a connection with a BYE. Tests need it to deliver the greeting slowly, like a link that drips, and to drop the connection silently after a chosen answer. That way client timeouts, stop requests and lost connections can be exercised.

Today serve() sends greeting_ with a single sendAll. It closes the connection only when sendAll fails or the scripted answer is a "* BYE" line. There is no way to simulate a slow greeting or a server that vanishes mid-session without saying BYE. I'll add a setter for a per-byte delay, stored under mutex_ in a new member that defaults to zero. A private greet(fd) copies the greeting and delay under the lock. With no delay it sends everything at once. Otherwise it sleeps before each byte and checks stopping_ so the destructor isn't held up. It returns false if the send fails.

For hanging up I'd rather not add a separate API. I'll use a sentinel suffix the script appends to an answer. I'll make it start with a NUL byte, since a real answer is unlikely to contain one. The server chops the sentinel off, sends the rest and closes the connection. Tests should pin down that a dripped greeting eventually arrives whole. They should also check that a hang-up answer's bytes arrive before the close and the sentinel itself never does.